The app has no way to export a post's layout as JPEG images, and no way to produce post previews. Users want to save the images and containers of a layout to a folder at a width they choose. The core manager should give the rest of the app one place to reach that export machinery, the same way it already reaches images.

PLYCoreManager already serves as the hub for shared services. Its static persistantStore() returns whichever store is active, and imageManager() passes straight through to PLYImageManager::sharedManager(). The new export manager keeps its own singleton through sharedManager() and resetSharedManager(), so the natural step is a matching static exportManager() that returns PLYExportManager::sharedManager(). I am not giving the core manager a second copy of that state. The export manager also reads back from the core: its default source provider asks PLYCoreManager::globalManager() for the current post manager. Holding ownership in the export manager's own singleton avoids a circular ownership between the two.

In the header, a forward declaration of PLYExportManager is enough. The .cpp includes PLYExportManager.h. The accessor creates the singleton lazily on first call, so it does nothing until export is used. Tests build their own PLYExportManager instances and do not touch this path, so a test worth adding is a check that exportManager() returns the same pointer as sharedManager().